Quitting the program while a script run is still waiting on the server is not safe. The click handler unwinds, the window deletes the query and the script text that the background work is still using, and shutdown can then crash or report a spurious failure. Quitting mid-run should end the program cleanly: no error box, nothing freed under the background work, and the window still returning to its idle state whenever a run ends normally or with a caught failure.

Today BitBtnDoClick creates the DbQuery with new, parented to the form, and endRun closes and deletes it when the scope guard fires. The lambda given to toolkit::runWhileRepainting captures a reference to Memo1->script(). That is fine while the handler waits for the work to finish. When the user quits during the run, though, the handler unwinds while the worker is still building or sending. The guard deletes the query, and the form, which owns the memo's text, is torn down, so the worker is left with a dangling query and a dangling script reference.

I want the worker to own what it touches. The query becomes a std::make_shared with no parent, so the batch-sending worker can keep its own reference. endRun takes a reference and closes the query only when no workers are left running. Otherwise the worker's last reference closes it. The script is captured by value. That copy should share the view's text rather than duplicate half a gigabyte, but I still need to check that ScriptText's copy is cheap. Keeping the parented raw pointer and simply skipping the delete would not work, because the form would still destroy the query under the worker.

Outside this file, the header changes endRun to take a reference. GuardedApplication catches the quit-while-running exception without reporting it. main calls _Exit after flushing when workers remain, so static teardown does not run under them. A test should quit mid-run and check that no error box appears, the process exits with the app's code, and a normal run still closes the query and re-enables the buttons.